Stopping a song in the synth sequence player does not silence it cleanly. Notes the player had already queued ahead still reach the synthesizer after the stop, so they are briefly struck and then released, and stop has to chase them with releases and resets. Once a song is stopped, none of its notes should start playing. A later start should still resume from the first note that was never heard.

Right now stop() joins the feeder thread and calls allNotesOff, which only cuts what sounds at the next block. The events the feeder handed to the output ahead of the current frame are still pending and still play. To cope with this, the loop walking back from next_ schedules a matching note-off at each queued note-on's own frame. It also tracks lastScheduledFrame_ so that the final releases and channel resets land after everything queued. The result is that those notes are still struck, even if only for a moment. I want a way to drop the queued events instead. I'll add cancelScheduled to FrameScheduler. The engine implements it as a command in its existing message queue. The render thread handles it in drainQueue by removing pending events whose frame is at or after the block start, while keeping events already due and anything pushed after the cancel. Every FrameScheduler implementation needs the new method, including the test doubles. Once the cancel is in place, the per-note note-off loop and lastScheduledFrame_ can go. The releases and resets can then be scheduled at the current position.

In the test, the recording output mimics the engine: cancelScheduled erases entries with frame at or after the current position and counts the calls. The stop test should check that cancel runs exactly once and that no note-on status byte (0x90) appears at or after stopAt. It should also keep checking that nothing is left sounding and that nextIndex still points at 21 for the resume.